Converting S-JTSK plane coordinates to WGS84 degrees is written out by hand in many places, each doing its own degree/radian juggling around the ETRS89 epoch step. Every caller should get the same WGS84 (and, where needed, ETRS89) result from one shared conversion.

Today `PendingFromJtsk` calls `JtskToEtrs89Geo` with x, y and `settings.DefaultHeight`, which gives ETRS89 in degrees. It then scales by `kDegToRad`, runs `Etrs89ToWgs84EpochB`, and scales back by `kRadToDeg`. Other modules repeat this chain with their own unit spellings: dividing by `kRadToDeg`, `ToRadians`, a local `kRadiansPerDegree`, or a lambda in `BearingOfLine`. One wrong factor silently shifts a point, so the unit handling should live in one place. I'll add a shared conversion taking x, y and a height, and returning WGS84 latitude/longitude in degrees. It also keeps the ETRS89 degrees, because the cursor readout needs both. A per-file helper, like the lambda in the measurement code, would only move the duplication around.

The WGS84 height is never used here, so the result can leave it out. The argument order needs care: `PendingFromJtsk` takes (y, x) but the conversion wants x first, and the returned `PendingPoint` keeps y, x as before. The other includes in this file probably stay, since other functions such as `PlaceFromJtsk` likely still need them. A test should check the shared conversion against the old two-step chain on a few points, within a tight tolerance. It should cover both the `DefaultHeight` and fixed-height (`kCentroidHeight`) callers.